On Linux, the tool that finds the launcher's path through the ini file beside the program builds the wrong ini name. It cuts the program's last three characters and puts "ini" in their place, so a program named bin/setup looks for bin/seini. Linux programs often have no extension, or a longer one. The tool should find setup.ini for these names too, and Windows should behave as it does today.

Today `sfx_launcher_path` reads its own path, from `readlink` on POSIX, and overwrites the last three characters with "ini". That fits "setup.exe" and other names with a three-character extension, and nothing else. An extensionless "setup" becomes "seini", and "setup.x86_64" becomes "setup.x86ini". So on Linux `sfx_launcher_path_from_ini` is handed a file the launcher never writes. I keep the three-character rule under `_WIN32`, where stubs always end in ".exe". On Linux I replace the extension, or append ".ini" when there is none.

To find the extension I scan back from the end and stop at the first '/'. That way a dot in a folder name, as in "dir.d/setup", is never taken as the extension. A dot that begins the name, as in ".setup", marks a hidden file, so that name gets ".ini" appended instead of being cut to nothing. Appending can make the path longer, so I check that the stem plus ".ini" and its terminator still fit in `self`, and return 0 if not. I also update the comment, since it describes Windows only. A test should pin down "bin/setup", "setup.run", ".setup" and "dir.d/setup".